The raster document tests reach their shared fixture in two different ways. Suite setup and teardown, and the path to the Python comparison script, go through the `raster_test` namespace directly, while file lookups go through the fixture class. The helper script's location is a loose namespace-level function rather than part of the raster file fixture it belongs to. I want every use of the fixture to go through one place: creating and removing files, looking up a file, and finding the helper script. Then a change to the fixture's location or layout only needs updating once.

`RasterDocuments` already declares `using Files = raster_test::RasterFiles` and uses `Files::File(...)` for individual fixtures. Four other uses ignore it. `SetUpTestSuite` and `TearDownTestSuite` call `raster_test::RasterFiles::Make()` and `Remove()` by their full names. The pixel comparison test and the GIF transparency test build their command line with `raster_test::FixtureScript()`, a free function. The script path, the files it compares and their lifetime all belong to the same fixture, so splitting them between a class and a bare namespace function only makes the test harder to follow.

I plan to give the fixture class a static accessor for the script path, called `Script()`, in the shared raster test support code, and have these tests call `Files::Script()`. I also want the suite hooks to use `Files::Make()` and `Files::Remove()`. I'll move the `using Files` alias above the two hooks so the alias is declared before anything in the class uses it. Member function bodies could see it either way, but this order reads more naturally. I could keep `FixtureScript()` and just qualify it differently, but that leaves two ways to reach the same fixture.

Beyond this file, the raster fixture support needs the new static member. The old free function should either be removed or redirected to the member. Any other test that still calls `FixtureScript()` needs checking. The command strings must stay byte-for-byte the same: `/usr/bin/python3`, then the script path, then `compare` or `keyed`, then the page or key PNG and the source file, with a trailing `10` for the keyed check. The expected output of `"0\n"` must not change either. No new test is needed. The existing pixel comparison and opaque-GIF tests cover this by still passing, which shows the script resolves and runs as before.